The BMP writing functions report success as 1 and failure as 0. That is the reverse of the usual status-code convention, where zero means success and a distinct value means failure, and it invites callers to misread the result. Both the header writer and the whole-file writer should return zero when everything is written and closed cleanly, and a named failure value otherwise. Every existing caller and test should be updated so that no check still treats 1 as success.

Today `writeBmp24Header` returns 0 when `fitsBmpSizeFields` rejects the dimensions or when fewer than 54 bytes are written, and 1 otherwise. `writeBmp24File` returns 0 in several cases: the size check fails, `stride < width`, `fopen` fails, the row buffer allocation fails, the header or any row write is short, or `fclose` fails. Its only success value is 1. Internally it carries an `int ok` that it seeds from the header's return value. Anything that tests the result as truthy gets success and failure backwards once the convention flips. So I have to change every return site together with the internal bookkeeping.

I'll add a named failure constant and return it at every failure site, with 0 for success. I won't keep bare integers, so that callers and tests compare against a name instead of a magic number. Inside `writeBmp24File` I'll make `ok` a plain bool. It is then true only when the row buffer exists and the header call returns 0. A short row write or a failed `fclose` still clears it, and the final return maps it to 0 or the failure value. The early size check still runs before `fopen`, so an oversized request still creates no file.

Callers must flip their checks. `writeWorkBmp` tests the header call against 1 and has to test against 0. Any other call sites probably need the same look. The tests should pin down four things: the 3×2 byte-for-byte case returns 0, and the missing-directory, negative-width and 40000×40000 cases each return the failure value, the last one still leaving no file behind.